The outbound document window (sales delivery and department issue) has its own controls, such as the assembly button that should only appear while a document is being edited. The shared stock-document form gives it no way to react when a document is displayed or when editing starts or ends, so those controls go stale.

Right now the shared form does three things without telling anyone. ShowDocument fills the header and lines and then sets the enabled state of the two navigation buttons. EnterEditMode clears the blank last row's quantity and amount. LeaveEditMode resets Edstu, clamps DocListRow and reselects that row. A derived window, for example the outbound one with its assembly frame and CmdAutoZZ button, can only keep its own widgets in sync by overriding or wrapping each of these methods. To avoid that, I'll add two hooks, documentShown and editStateChanged, which are probably virtual and do nothing by default. Each one fires last, after the shared state has settled, so a subclass reads the final values. Enter and leave share a single hook because the subclass can query the edit state itself.

editStateChanged has to run at the end of LeaveEditMode, after the row is reselected. Alongside this, other files add header extras and policy-driven printing, and the outbound window still needs overrides for both hooks. A test should check that CmdAutoZZ is hidden when the window opens and becomes visible after Menu_Add.